When a large stimulus is loaded, the simulation driver sorts it before running, and Ctrl-C does nothing until that sort finishes. The user's signal-handler stop flag should be honoured from the start. It should cut short the stimulus sorting both at construction and after a power-on, so the user can abort promptly.

Today the SimDriver constructor builds schedule_ from stimulus_ and base_ only. PowerOn rebuilds a new StimulusSchedule the same way. The driver does have an `interrupt` member that the run loop probably checks, but callers set it only after construction. So the one expensive step, the StimulusSchedule sort of a big stimulus, runs with no way to stop it. I'll let the constructor take an optional `const volatile std::sig_atomic_t*` defaulting to nullptr. I'll use it to initialise `interrupt` and pass it on to StimulusSchedule. That way existing callers keep compiling, and the run loop still reads the same flag.

The init order matters. `interrupt` has to be declared before schedule_ if I pass it through the member. I pass `stop` directly in the init list to avoid relying on that. PowerOn must pass `interrupt`, not the constructor argument, because someone may have reassigned it since. The StimulusSchedule constructor still needs to accept the pointer and check it while sorting. A null pointer must mean it never stops. Tests should show that a set flag makes construction return early, and that a null flag gives the same schedule as before.